A hostile JPEG can make the converter eat huge amounts of memory or time before it ever fails. One example is a progressive file declaring an enormous size. Another is a file with hundreds of repeated scans. Such files should fail on their own with a clear decode message: "Insufficient memory" when the decoder's buffers would pass 512 MB, or "Too many scans" when there are more than 500. Legitimate large baseline images and files within the limits must still convert.

Today RunConversion creates the decompressor, reads the header and calls jpeg_start_decompress right away. Output dimensions and components are checked only after that call. For a progressive file, starting the decompressor makes the library read the whole file into its coefficient buffers. A file declaring something like 65500 x 65500 therefore commits huge allocations, and all its scans are read, before any of our checks run. The only guards afterwards are the component count and the row allocation.

My plan is to call jpeg_calc_output_dimensions instead, so width, height and components are known without starting the decoder. I then add a check that estimates the whole-image coefficient buffer using the library's own rule: none for single-scan baseline, otherwise blocks rounded up to whole MCUs per component. The file fails with the memory text if that estimate exceeds kDecoderMemoryBytes. jpeg_start_decompress moves after the row allocation. I also call LimitDecoder right after jpeg_create_decompress. It caps max_memory_to_use as a backstop and installs a progress monitor that fails once the scan count passes the limit. A baseline image scaled to 1/8 still goes through, because it needs no whole-image buffer.

The error manager also needs work. JERR_NO_BACKING_STORE should map to the same memory text, and a shared failure path should set the message and jump back. Tests should pin the cases at each limit. 500 scans converts with a warning and 501 fails. A progressive 65500 x 65500 file at 1/8 fails with the memory text, while a baseline one converts. A file with 200000 comment markers converts. After each failure no output remains and the next file still converts.